Two stations whose ids differ only in case or in "-" versus "_", such as "cold-store" and "cold_store", get the same Home Assistant entity ids, so one station's entities collide with the other's. Each station needs entity ids of its own, and a station id that is already plain lower case, digits and "_" should keep its plain form. Once suggested, these ids must not change between versions. Separately, every probe reading makes Home Assistant record the entity's attributes again, because those attributes come from a payload that changes with every reading. That bloats the history for no gain.

Today Common builds the unique id as "quorvanel_" plus the raw station id plus the object id. It then derives default_entity_id by running that whole string through EntityIdPart, which keeps only lower case letters, digits and "_". Folding the entire unique id is lossy. "cold-store", "cold_store" and "Cold_Store" all reduce to the same text, so their entity ids collide even though their unique ids differ. The object ids are hex ROMs and words, so EntityIdPart keeps those apart. The station id is the part that can collide.

I don't want to change the unique id, because Home Assistant keys its registry on it. Instead I'll build the entity id from separate parts: "quorvanel_", then a station part, then EntityIdPart of the object id. The station part, StationEntityPart, lives with MqttIdentity. It leaves an id that is already in [a-z0-9_] as it is, so existing plain stations keep their ids. Any other id is lowered, its other characters become "_", and a checksum of the id as given is appended. That checksum must be stable across versions. A unit test should pin one exact value, such as "cold-store" giving "cold_store_a9d929d7", and check that a set of fold-alike ids all give distinct results that match [a-z0-9_]+. The broker test with two stations should switch from "north" and "south" to "cold-store" and "cold_store", and expect as many distinct entity ids as unique ids.

The attribute problem is that json_attributes_topic points at ProbeStateTopic for both the time-alarm binary sensor and the plain probe entity. The state payload carries a time that changes with every reading, so Home Assistant stores a new attributes row each time. I'll point both at a new ProbeAttributesTopic, a "/attributes" subtopic under the probe topic that carries only what does not change per reading. The probe alarm entity keeps its alarm topic for attributes, because its state, previous state and "since" change together anyway. I'll leave a comment there saying so.

The publishing side then has to emit the attributes topic, retained, and only when its content changes. The retained-message counts in the tests grow from four to five per probe with discovery, and from two to three without. The time-alarm template still reads value_json.time_alarm, so the attributes payload must carry time_alarm; I need to check that in the publisher. A broker test should show the attributes topic arriving once across readings and alarms, without a "time" field.